On the card screen, a long question or answer text that does not fit its half is cut off or overflows, so the learner cannot read all of it. A text that does not fit its room should first be drawn smaller, but never below the smallest readable size. If it still does not fit at that size, it should become scrollable. Reading back the view must still report the size the user set or zoomed to, not the reduced one.

Today each text of the card is a bare QLabel held in TextLook together with the view's size. applyFont sets that size directly, and zooming refuses steps that would go below SmallestTextPixels or grow too large for a half. Nothing adapts a long text to the space it has. I want the label to draw at the view's size unless the text needs less to fit its room. In that case it shrinks, down to SmallestTextPixels, and past that point the label scrolls. So I put each label inside a QScrollArea that fills the text's room. A cardText helper builds the label and area with a name and alignment inside a half. fitTexts walks the three texts, and fitText works out the drawn size for one text given the room's QSize.

The fit depends on the room's size, so it has to be redone whenever an area resizes. An event filter on the areas catches that. It also has to be redone after showCard, SetView and zoom. TextLook::size stays the stored, unshrunk value, so GetView reports the set or zoomed sizes, and I document that. The vertical scroll bars get exposed through textScrollBars so that a test can check that a bar appears only when the text overflows even at the smallest size. Tests should also pin that short texts keep the view's size and that GetView ignores the shrinking.